Launching an import depends on hidden process-wide state. A caller that wants a progress callback or a backfill run has to flip a global setter before the call and remember to clear it afterwards. The last outcome, the registered dialogs, the running flag and the shared source reader each sit in their own static behind separate free functions. Tests leak settings into each other whenever a teardown forgets a reset. The options for one run should travel with that run, and the launcher's lasting state should sit behind one object that callers and tests reach explicitly.

Today the launch path is a handful of free functions in the startup code: ImportAll(bool test), ImportSelectedVariables(bool), LastImportOutcome(), SetImportDialogs and SharedSourceReader(). Each is backed by a function-local static in an anonymous namespace: dialogs(), lastOutcome(), running(), plus a RunningGuard that toggles the flag. Per-run behaviour that is not the test flag is set out of band. CommonImport::SetProgressHook installs a callback for whatever runs next, and CommonImport::SetBackfill flips backfill mode. The tests show the cost. BackfillTest::Run sets backfill, runs, then clears it, and TearDown clears it again in case a run threw. ImportRecoveryTest::TearDown has to reset the progress hook. The nested-import test wraps its run between a hook install and an empty-hook reset.

The root cause is that the inputs to a single run are spread across globals instead of being passed with the call. I want one request value carrying test, backfill and progress, handed to ImportAll or ImportSelectedVariables on a single launcher object reached through Imports(). That object also owns the state that outlives a run: the last outcome, the dialogs, the running flag and the source reader. Once that is done, no teardown has to undo per-run settings, because there are none left to undo.

I could keep the free functions and just add parameters, but the statics would still be scattered, and tests would still reach them through unrelated names. Putting them on one object gives a single place to reset and inspect. I am not making the dialogs per-request. They are registered once by the operator UI rather than varying per call, so a setDialogs on the launcher fits better. Tests still set them and clear them around a case.

The nested case needs care. The progress callback fires while an import is under way, and the test issues a second ImportAll from inside it with an empty request. That inner call must still be refused with "An import is already running.", so the running flag has to live on the launcher and be checked before anything else. The refusal must also not overwrite the outer run's outcome, which should end as Succeeded. Service-mode refusals should leave the outcome at NotRun and never log "Import started.". ImportSelectedVariables in service mode must still log only "Operation is not supported in NTSERVICE mode.".

Every caller and test switches to the new header in place of CommonGlobals.h. The fixtures change too. BackfillTest and ImportRecoveryTest keep a progress_ member and copy it into each request instead of installing a global hook. BackfillTest drops its SetBackfill calls. The SharedSourceReader().reset() calls become resets on the launcher's source reader. In the launcher source, the scattered statics and the setting helpers give way to reading collector settings once. OpenRootConnection leaves the anonymous namespace and delegates to a target-root helper, keeping its two distinct error messages. Any other callers of the old free functions, such as menu handlers and the service entry, still need a look.

The tests should pin down that the outcome is read back through the launcher after each kind of run. They should check that a refused nested run logs exactly one refusal and one "Import started." while the three rows still land. A later run must start normally, bringing the count of "Import started." to two. A backfill run must not leak into the next one without any teardown reset. A progress hook must fire only for the request that carried it.